The benchmarks still call the case computation, the quality input builder, the dump-file writer and the case drawing through the old broad entry points, which take the whole run tables and often the UI object as well. Those routines are being narrowed so each takes only the pieces it actually uses: no UI for the pure computation, and explicit target, parameters, case work or work folder elsewhere. The benchmark file has to follow. It should build again and time exactly the same work per case. That way the numbers stay comparable with earlier runs and keep guarding the hot paths.

Today every micro-benchmark in this file drives a case through ComputeCase(r.t, r.ui, caseNumber). It then feeds results onward with whole-table calls: CaseInputFromRun(r.t, c, maps, ""), WriteDumpFiles(r.t, error) and DrawCasePosition(r.t, r.ui, drawFlag). The quality builder's new signature shows what it used to pull out of the tables itself: TargetTrees[caseNumber], Case and Parameters. QualityRun::AddCase now takes InputData, RunParameters and CaseWork separately. The builder's new signature is what breaks its call site here. The computation helper is also losing its UI argument, and the batch benchmark already calls it as ComputeCase(r.t, c).

I am keeping the shape of each benchmark and only rewriting the calls to the narrowed forms. ComputeCase drops r.ui. DrawCasePosition gets r.t.Case plus the UI and the flag. WriteDumpFiles gets r.t.Case and r.t.WorkFolder. CaseInputFromRun gets c, r.t.TargetTrees[c], r.t.Parameters and r.t.Case, with the maps and the empty legacy status as before. An alternative would be small adapters in the bench support that still accept whole tables. That would hide exactly the dependency reduction the refactor is after, so I would rather spell out the pieces at the call sites, as the batch benchmark does. The include for the dump-file writer moves to its new header under output. The old positioning header is probably no longer needed here, but I need to confirm nothing else in the file relies on it.

A few details need care. TargetTrees is indexed by the case number, and the loops run c from 1 to kCases, so passing r.t.TargetTrees[c] matches what the old builder looked up internally. In BM_CaseQuality the inputs are built once in a setup lambda, and each is built right after ComputeCase(r.t, c). r.t.Case must be read at that moment, before the next case overwrites it, which the loop order already guarantees. The dump-file benchmarks write into r.t.WorkFolder, the same place the table-based writer presumably used. DrawCasePosition now sees only the case work. Anything it used from the tables beyond Case would have to move into its arguments, so I should check its new declaration before relying on this.

Nothing in the timed bodies should change otherwise. BM_CaseToResultsLine still builds the map, results and list lines from r.t. BM_CaseWithFiles still pauses timing around its reset and stops with SkipWithError on a dump or results failure. BM_CaseResultsAppendOnly still computes case 1 once before its loop. The bench support helper's declaration has to match the two-argument ComputeCase, and that probably lives in bench_support, which the batch tool also includes.

For verification, the file has to compile against the new headers, and every benchmark has to run without hitting a skip path. The quality inputs built from explicit pieces should produce the same assessments as before for all kCases cases. The four dump files written from Case and WorkFolder should be byte-identical to those the table-based writer produced for the same case. The per-iteration timings should stay in line with earlier runs, since the work itself is unchanged.